IsValidUtf8 is a hot path: every script line and every value's text is checked with it, and most of that text is plain ASCII. Today the check walks one byte at a time. It should get through long ASCII runs faster, and it must still accept and reject exactly the same input as before.

IsValidUtf8 loops over the string. When a byte is below 0x80 it steps past it alone, and anything else goes to the multi-byte decoding. For mostly-ASCII text that means one comparison and one branch per byte. I want to take eight bytes at once. When at least eight remain, I memcpy them into a uint64_t, which avoids unaligned access and aliasing problems, and test them against 0x8080808080808080. If no high bit is set I skip all eight. Otherwise I fall through to the existing per-byte path unchanged, so the decoding logic never sees a different input. I'm not using SIMD intrinsics because this stays portable and simple. The tail shorter than eight bytes also goes through the old byte loop.

The risk is at block boundaries. A sequence could be skipped, or a good one that spans two blocks could be misjudged. A test should insert each bad sequence at every offset within a 24-byte ASCII run. The bad sequences are a stray continuation byte, a truncated lead, an overlong form, a surrogate, a value above U+10FFFF, and 0xFF. Each must be rejected. A valid two-byte plus three-byte pair must pass at every offset. The function needs <cstring> for memcpy.